Importing a reservation workbook fills the reserved-staff and non-reserved-staff tables by bare column numbers. The surname goes to column 4 and the order to 3 in the reserved list, and count, reason and extra go to 0, 1 and 2 in the other list. Nothing ties these numbers to the columns the tables actually define. If a table's layout changes, the import silently writes into the wrong cells. The import should address these columns by their meaning, using the same column names the rest of the code and the tests use, so the two cannot drift apart.

Right now `import_bron_sheet` reads rows with `read_bron_rows(book, 0)` and clears `bron_model` if any rows came back. For each row it calls `on_add_bron_clicked()` and then sets index (n, 4) to the surname and (n, 3) to the order. `import_nebron_sheet` does the same thing for `nebron_model`, writing count, reason and extra into columns 0, 1 and 2. The numbers are correct today, but they mean nothing to a reader. They also repeat knowledge that belongs with the definition of the card lists.

The tests around these tables already move to named positions. The window test checks that the visible columns of the reserved table are `bron_pos::order` and `bron_pos::full_name`, and that the other table shows `nebron_pos::count`, `reason` and `extra`. The import test fills the tables through those names as well. Those names come from `card_lists.h`, so the widget has to include that header and use the same names. Otherwise the production code is the one remaining place that hard-codes the layout.

I could add local constants inside the widget or leave a comment next to each number. Either one would just make a second copy of the layout. Taking the names from the shared header keeps a single source of truth for both production and tests, which is why I prefer it. Balance columns already work this way through `balance::col_shtat` and its neighbours, so the card lists simply follow the same pattern.

Behaviour must not change. I am assuming `bron_pos::full_name` is 4, `bron_pos::order` is 3, and `nebron_pos::count`, `reason` and `extra` are 0, 1 and 2. That matches the previous numbers and the old window test, whose expected visible columns were " 3 4" and " 0 1 2". I still need to check the header to confirm it. The rest of each import stays as it is: the confirmation texts, the missing-sheet message when `sheet_count` is below 2, the rows cleared only when something was read, and the returned row count. One thing to keep in mind is that `setData` uses row n right after `on_add_*_clicked()`. That relies on the fresh model getting rows appended in order, and I am not changing that.

While I'm in here, I'll re-wrap the long `import_reservation_sheet` calls so the lambda bodies aren't pushed far to the right. With the longer named indices, the lines would otherwise overrun the width. This is formatting only.

For testing, the import test should check that after importing the reserved sheet, the surname lands in the `full_name` column and the order in the `order` column. For the second sheet, count, reason and extra should land in their named columns. The window test already pins which columns each table shows. Together, these catch any future mismatch between the header's positions and what the import writes.